The stale-reference loading tests each read the global "Gold" by hand. They declare a kind and an index, look the name up with FindGlobalName and SymbolIntern, assert that it was found, and only then read GlobalVariableAt. That takes four lines for one check, and the same steps are copied into several tests. It hides what each test actually asserts. The wanted outcome is that each test reads the global's value in a single plain expression. A long assertion line should also be wrapped so it fits the line width the other test files now keep.

In AnActorNamedOnAMapNotLoadedYet and AnActorGivenAnInterfaceNotLoadedYet, each test interns "Gold" and calls FindGlobalName into local kind and gold variables. It wraps that call in ASSERT_TRUE and then compares GlobalVariableAt(gold).value, once through VarToDouble and once directly against Variant::Text(u"Panel"). The shared fixture already has a helper that does this lookup. It returns a default Variant when the name is missing, or GlobalVariableAt(index).value otherwise. So I can replace each block with GlobalValue(u"Gold"), assuming that helper is the one named GlobalValue, which I should confirm in the fixture.

The one behaviour I give up is the explicit ASSERT_TRUE on the lookup. If "Gold" were missing, the helper hands back an empty Variant. The numeric comparison or the text comparison would then fail with a value mismatch instead of stopping early, so a regression is still caught, just with a less direct message. That is acceptable for these tests. Another option is a new helper that asserts inside the fixture, but a helper that returns a value cannot use ASSERT_*, so reusing the existing reader is simpler.

The remaining edit is formatting. The EXPECT_NE in AZoneDeletedWhileItsLeftActorScriptLoadsAMap runs past the line width, so I move the assertion under its for loop. The companion files get the same wrapping, and the fixture drops an unused Names helper. This test file probably never called Names, but I should check that before the helper goes. No new test is needed. The existing expectations on c.gold and the "Panel" text must still hold exactly.